Two host test suites, ScriptedHost and ClipFilesShared, each build their own script runner on the host fixture and run script text their own way. They differ: one flags a script that fails to parse as a test failure and the other silently returns false. I want one shared way for host tests to run scripts the way `tarvel-host --script` does, so parse errors always fail the test.

Right now ScriptedHost and ClipFilesShared both derive from HostTest::HostFixture. Each creates a ScriptRunner on the host in SetUp, resets it in TearDown before the host fixture tears down, and defines its own Run. ScriptedHost's Run reports a parse error with ADD_FAILURE and returns false. ClipFilesShared's Run just returns false when ScriptParser::Parse fails, so a typo in a script there can look like an ordinary runner failure. I will put a fixture subclass next to HostFixture in the header. It owns the runner, keeps the same order (host set up, then runner; runner reset before host teardown), and has a single Run that uses the stricter ADD_FAILURE behaviour.

Making it a subclass is better than adding the runner to HostFixture itself, because tests that never run scripts then don't pay for a runner. The header now includes ScriptRunner.h because it holds the unique_ptr member. ScriptParser.h moves into the fixture's source file. ClipFilesShared's SetUp chains to the new fixture before computing its path. ScriptedHost keeps its Failure helper on top of the shared Run. The existing tests in both suites should still pass. The one intended change in behaviour is that a script in ClipFilesShared that fails to parse now fails the test loudly.